The cue benchmark measures sound playback two ways: straight on the calling thread and through the background sound thread. Each way has its own hand-written timer loop that starts the two tick cues in turn, times each call and tracks the gaps between ticks. The two loops are nearly identical but have already drifted apart, for instance in when their timer is stopped. I want one shared way to drive and time the cues, so both measurements are taken the same way and a further variant is easy to add. The printed report should stay as it is.

Today main builds a QTimer at IntervalMs with Qt::PreciseTimer, and its timeout lambda records the gap since the previous tick, quits the application once Cues plays have been timed, picks game::Tick1 or game::Tick2 by the parity of the count so far, and times the call to player.play. After exec returns it stops the timer. For the background player it repeats all of this with a second timer, again, and second vectors postNs and postGapNs, reusing lastTick and the clock. That second timer is never stopped. Both runs also keep every gap in a vector, although the only thing read from it is the largest value.

The cause is plain copy and paste. Every detail, such as the quit condition, the cue alternation and how the gap is measured, lives in two places, and the copies already differ. So I want one free function that takes the thing to call for each cue, runs the timer in its own event loop and hands back what the reports need.

The reports need the per-call durations and the longest gap, so the function returns a small struct holding a vector of play times and a single running maximum for the gap. Keeping only the maximum also avoids calling max_element on a possibly empty vector. A std::function taking the cue name is enough for the callback; it is called once per tick, so its cost does not matter here. The function owns its QTimer and QElapsedTimer and stops the timer inside the lambda before quitting, which covers both of today's cases. It uses QCoreApplication::quit and QCoreApplication::exec, which probably act the same as the QApplication calls for the application already built in main, though I should confirm that. I also considered keeping one loop in main and switching between the two players with a flag, but a callback is simpler and each caller keeps its own extra work.

The direct run has extra work. Besides calling player.play, it looks up the QSoundEffect with soundFor and connects a signal the first time it sees each sound, to count starts. That bookkeeping moves into the callback, so the time measured around the callback now covers it too, not only play(). For cues after the first sound of each kind it is a find over a vector with one or two entries, which is small, but the first appearance of each cue also pays for the connect. The first-cue figure already includes reading the file, and the rest are sorted for the median and 95th percentile, so I expect little visible change. Still, the numbers are not strictly comparable with earlier runs.

Other things stay as they are. The direct result stays const, and its first entry and the sorted rest give the same report lines, with the gap line now reading the struct's maximum. The background result is not const because its play times are sorted in place before the median and the maximum are printed. threadAlerts and the background player's construction are unchanged, and the include for std::function is needed.

To check it, I run the benchmark and confirm it exits on its own after both passes with the same report layout. Each pass should record exactly Cues play times, the sounds-started count should still reach Cues, and the longest gap should be near IntervalMs rather than zero, which would mean the gap tracking is broken.